Create PV must not wipe a file system signature that appeared on a partition after the page was read. The integration test covering this only tries partitions that were blank when the page read them. The case that matters just as much is missing: the page showed a FAT file system, the user agreed to lose it, and an ext4 file system is written there afterwards. That agreement covers only the FAT the user saw. Create PV should refuse before any tool runs, give the reason, make nothing, and leave every byte of the partition as it was.

CreatePvLeavesASignatureThePageDidNotShow builds two loop disks, each with one partition at sector 2048, and starts the page on both. It then writes a signature under the page: swap on one, ext4 on the other. For each case it checks that the page holds a single record at 2048. It records the partition's bytes, asks for Create PV, and expects nothing to change. ext4 is marked as refused by the check before any tool runs. swap is left to the tool, which is not told yes. Both partitions start blank, so the test never asks whether the check compares against what the page showed, or only against "the page showed nothing".

The risky case is a partition the page showed with a file system. A check that accepts any partition the user agreed to wipe would let a newer ext4 signature through on the strength of consent given for a different FAT. I want a third disk, overFat, formatted with mkfs.vfat before Start. The page should read it as FAT, and only then is mkfs.ext4 run over it. This case is marked as checked, like plain ext4.

To be sure the case tests what it claims, each case carries the file system the page showed. The test asserts it from the record's Attributes, masked with PART_FILE_SYSTEM_MASK and shifted by PART_FILE_SYSTEM_SHIFT. It should be 0 for the two blank partitions and PART_FS_FAT for overFat. If the FAT were not seen, the case would silently collapse into the blank one. The two ext4 cases now share the same first argument. SCOPED_TRACE should therefore name the last argument, the partition device, so failures can be told apart.

The rest of the loop stays as it is. The fresh case relies on it to check that the region from 2048 is unchanged, that no volume is made, and that the refusal gives its reason. If the back end compares the current signature only with "blank", the new case should fail and show it. Whether the check needs fixing then still needs a look at the Create PV path. The comment above the test should also say the signature was written after the page read it, not that the partition was blank.